A virtual image list box asks its OnData handler for the same item several times while measuring that one item. Working out an item's width reads the caption in one fetch and the image number in another. Working out its height, wrapped or not, can also ask more than once. Every OnData call may be costly for the application, so measuring an item's width or height should ask for that item exactly once. The measured sizes must stay the same.

Today ItemWidth measures ItemText(Index), which fetches the whole text. It then adds ImageWidth(Index), which goes through ImageSize to ImageIndex, and ImageIndex calls WholeText(Index) again whenever a number in the text can name the image. In virtual mode each WholeText is one OnData call, so one measurement makes two or more. DrawnText(Index) hides yet another fetch. The fix is to fetch once and hand the text down. I'd rather not cache the text in a member, because that brings invalidation trouble when OnData changes its answers. So ImageIndexOf, ImageSize and new virtual ImageHeightOf/ImageWidthOf take a const std::string* Text. With nullptr, ImageIndexOf fetches only after its early returns: no images, lboImageListOrder, or an index out of range. That matches the old ReadsText test. ImageIndex, ImageHeight and ImageWidth become non-virtual wrappers that pass nullptr. DrawnText goes, and callers use DrawnTextOf on text they already hold.

Because the virtual hook moves, TXcCustomCheckListBox has to override ImageHeightOf and ImageWidthOf in place of ImageHeight/ImageWidth. It keeps adding the button width and reserving at least the button height plus 2, and its header needs <string>. ItemWidth takes WholeText once and uses CaptionOf and the pointer. The height path in MeasureItem, wrapped or single-line, probably needs the same treatment, and I still need to check it. A test with lboCheckImageNr and lboCalcHeight should check that ItemWidth(2) and MeasureItem(2) give the expected sizes, with and without multiline. It should also check that OnData is asked for index 2 and nothing else.